When one layer's semantic tables cannot be listed, the whole semantic data structure check stops. The error escapes the layer loop, the remaining layers are never checked, and the "Проверка семантической таблицы" progress step started for that layer is never finished. A single broken layer should not end the run. It should be reported as an error against that layer, and checking should carry on with the next layer. The progress nesting should stay balanced so later steps are reported correctly.

Today `Check` walks the layers and calls `CheckLayer` for each one with no protection around it. `CheckLayer` reads the layer ID, calls `StartFmt` on the execution, then fetches the tables with `Get_SemTables` and their count with `Get_Count`. Errors for individual tables are already caught inside the table loop and turned into `AddExceptionError` entries. A failure before that loop, such as listing the tables or reading the count, is not caught anywhere. It leaves `Check` entirely, and the trailing `execution.Finish()` is skipped, so the started step is left open.

I will wrap the step message and the `CheckLayer` call in a try/catch inside the loop in `Check`. A failure there is recorded with `AddExceptionError` using the layer ID and a "Слой" caption, and the loop moves on. The handler needs the layer ID, so I read it in `Check` before the try and pass it into `CheckLayer`. That means the declaration in the header changes too. Catching inside `CheckLayer` would also work, but the failure belongs to the layer, and the caller is where the loop continues.

For `Finish`, I will not call it by hand on each path. I will put a small local guard right after `StartFmt` whose destructor calls `Finish`, so it runs on a normal return and during unwinding, before the outer catch records the error. Two edge cases remain. If `Get_ID` itself fails, that happens outside the try and still aborts the run. If `Finish` could throw during unwinding, that would be fatal, and that still needs a look. A test should use a layer whose `Get_SemTables` fails, followed by a healthy layer. It should check that one layer-level error is recorded, that the second layer is still checked, and that `StartFmt` and `Finish` stay paired.